The line-setting tool, when run set-user-id root, can be stopped or signalled by the user who invoked it while it holds the inittab lock. A caller that stops reading its output can also leave the lock held for good. With the option letter a, it also adds entries for lines that have no port. Other runs must never be stalled this way. Adding should require a port visible in sysfs, unless root forces it with f.

Right now stdout is flushed only before the child is split off. That avoids printing earlier output twice, but the tool may still write while it holds the guard. If the caller's pipe is full, the write blocks and the lock stays held indefinitely. So the flush moves to before the guard is taken, and nothing is printed until it is released. Messages produced under the lock probably need to be collected and emitted afterwards, and that code still needs a look. The second problem is signals. A set-user-id run keeps the caller's real id, so the caller can SIGSTOP or kill it, or the shell's process group, mid-edit. Dropping to root for all ids before locking closes that off. I set the group ids and clear supplementary groups before the user ids. The child's existing rule, that it sets the real id to the effective one and runs nothing on failure, stays as it is.

For set_line, adding an entry with a should first check sysfs for the port. It should refuse when none is shown, unless f is given. f is honoured only for a real root caller. Tests should cover several cases: a caller with a full pipe does not block other runs, the invoking user cannot signal a running edit, and a without a port fails. They should also check that f from a non-root caller is refused.